A request can be ended by mistake, as if nobody could ever fetch its files, when it is judged in the window after a download of its revision has lost its last owner but before that download's failure is counted. This happens because the count is posted to the I/O service. If the request's own server takes no downloads, it is dropped, even though a retry is about to go through another connection that can. Such requests should wait for that retry and then be served.

Right now the download context's destructor works out the end kind and posts download_ended to the I/O service. Only download_ended calls note_failure, which sets the retry, and then process_locked runs. Between the destructor and the posted handler, the revision has no download in flight and no retry set. fail_orphans, run from a new request_update in that window, sees requesters that cannot download and nothing fetching x, so it ends their requests. I don't want to count the failure synchronously in the destructor, because a download may end with mutex_ held or not. Instead I'll record that a download of the revision has ended uncounted, guarded only by a small ending_mutex_, and have fail_orphans return early while such a record exists. download_ended then removes one record, counts the failure, and calls process_locked, which can judge the requests once the retry state is in place.

A multiset matters because two downloads of the same revision could end before either is counted, and each must clear only its own record. The insert has to happen before the post, so the handler can never run first. The test holds the I/O service with a gated task, drops the failing download, and makes a request from a requester that cannot download. It asserts that no requester fails, that the retry goes through the one capable connection, that all three requests are served, and that the failure is logged once.